When `x` meets a damaged archive, the safety tests only check that some text containing "rror" appears. They would still pass if a failure printed several messages, or a stray word that merely contains "rror". They should require exactly one "Error: " message per refused archive.

Some damage is also not covered at all. One case is wave headers whose record length does not match one sample per channel. Another is a binary entry whose data size claims more than its coded stream holds.

Finally, tiny images whose headers claim an enormous row width must extract correctly. They must do so without the per-kind coders spending time or memory on width the data never fills.

Today `expect_refused` writes each damaged archive and runs `x` with a 20000 ms limit. It then checks for exit code 1, checks that the output contains "rror", and checks that " OK! " is absent. The substring test is loose. It accepts "Error" anywhere, including in a stored name or path. It also says nothing about how many messages were printed, so a path that reports the damage twice, or reports and then keeps going, would go unnoticed. I want the comment and the check to agree on "one error message". So I'll count occurrences of "Error: " by walking `find` from one past each previous hit, and expect exactly 1. The fuzz harness for `x` treats an "Error: " line as the sign of failure (or "No memory"), so matching on that prefix fits how failures are reported elsewhere.

There are new damage cases. Two wave cases in `edit_media` pin down the record-length check from both sides. One is 200 channels of 4-byte samples with a record length of 1, far shorter than one sample per channel. The other is one channel of 1-byte samples with a record length of 200, far longer. Existing cases already cover zero channels and zero sample width. These two cover the mismatch itself.

For the binary coder I need a real entry of that kind. So I build a "code" archive from 20000 random bytes and use `edited_entry` to double its `data_size`. The per-kind stream has no framing that would expose this, so the decoder has to notice that it runs out of coded input. I don't keep the return value of `archive_of` for this one, because only the file on disk is edited.

The second test targets cost, not refusal. PGM and PPM headers can claim a row of 8388608 grey pixels or 2796202 RGB pixels with a height of 1. Each file then carries only 50 random bytes. That is probably about 8 MiB of row in both cases (2796202 times 3 is just under 8388608). I alternate P5 and P6 across 60 files and add them with `add_m0`. I assert that every header got a nonzero `data_kind`, so the images really go through the per-kind coders rather than the general path.

Extraction must then exit 0 within the same 20000 ms limit, and each output must match its input byte for byte. Sixty files each costing a full claimed row would show up as a timeout or a memory failure. That is the point of the test: buffers should be sized by the data present, not the claimed width.

The coders themselves probably need changes so that row buffers stay within the actual data length. The binary decoder also needs to refuse a data size past its coded stream with a single message. I'll look at both rather than assume either is already handled. The fuzz targets added alongside cover the same ground broadly. These tests pin the specific shapes down so they stay fixed.